Setting a border over a rectangle of cells is a one-off helper in the style-setters file. It is the only setter there that walks a sheet, and the only reason that file depends on the cell store. Border statements should apply over a range the same way font, fill and the other per-cell formats do, so that range traversal lives in one place.

Today set_border_range loops over rows r1..r2 and columns c1..c2 and calls ensure_cell for each cell, returning -1 when a cell can't be made. It remembers the last old→new style pair so cells that share a format skip re-interning. Its declaration in the styles header needs a forward-declared Sheet, and the setters file includes cell_store.hpp only for ensure_cell. Meanwhile the statement layer already applies font and fill through per-cell callbacks, and a range helper, change_cells in range_formats.hpp, takes a sheet, a rect and a lambda. So I drop set_border_range and its declaration, and the border statement passes set_xf_border to that same range path. I'm not adding a border-specific variant beside it. The setters file then only needs styles.hpp. Whether the old/new style memo carries over depends on what change_cells does, and I still need to check that.

The tests call the function directly, so they need a small fixture wrapper that calls change_cells over sheet 0 with set_xf_border. The existing expectations have to hold unchanged: -9 at the cell-format limit with no border table entry, default alignment kept for a border alone, and the mask behaviour over overlapping ranges.